Import Picture only knows how to replace the whole canvas. It stretches the picture smooth or nearest, or drops it in at 1:1. You can't fit a picture inside the canvas while keeping its proportions. You can't fill and crop it. You can't bring in a logo with transparent surroundings as a floating piece to move and drop. The dialog also opens on the same defaults every time and forgets what was chosen last, even within one run.

Import should offer framing (inside, fill, stretch, own size), scaling, dither, and replace-versus-floating. It should remember the last answer across runs. A floating import should become one undoable step when dropped.

Today the picture-command tests drive Import with a PictureIntake, which is just a Fit plus a SnapMethod. The dialog's preview is a single QImage, and the test compares the canvas against it directly. The offered initial choice is always Smooth plus the state's dither setting. No test covers the dialog remembering a previous answer, or placing the picture anywhere but over the whole canvas. The ImportDialog widget test clicks the fitNone, snapNearest and fitSmooth radio buttons and expects a choice built from those two fields.

Those two fields can't express what is wanted. Framing, which is how the picture sits relative to the 256×256 canvas, is a separate question from scaling, which is how pixels are resampled. Placement is a third question. So I'm moving the tests to an ImportChoice made of framing, scaling, method and placement. The preview becomes an ImportResult: a canvas Pixels, a floating Pixels and an `at` point. With that, both a replacing import and a floating one can be checked against exactly what the dialog showed. I'm keeping the old Fit-based expectations instead of rewriting them. A small `replacing` helper maps old Fit::None to OwnSize with ReplaceCanvas, and Smooth/Nearest to Stretch with that fit. Then the round-trip test over every palette index, the bad-picture refusal test, and the snapToPalette(fitToCanvas(...)) comparison all still say that the old behaviours survive under the new names.

Remembering the choice lives in the main window's command wiring. It saves framing, scaling, dither and placement under "import/…" settings keys, as words rather than enum numbers. It reads them back when the commands are built. The test needs to pin down several things. Each dialog opens with the previous answer, starting from Stretch, Smooth, Dither, ReplaceCanvas. A cancelled file dialog and a cancelled import dialog leave lastImport as it was. A freshly constructed MainWindow on the same dialogs fixture starts from the last accepted choice.

Fitting inside needs its own test because it is the first mode that leaves part of the canvas alone. A 400×300 photo fitted inside the canvas lands in the 256×192 band from y 32 to 224. The rows above and below must equal the canvas from before the import, and the band itself must change. The result must equal the preview's canvas, the undo name must be "Import Picture", and no message may appear.

Floating is the subtle case. I'm building a 40×30 logo with a transparent border and a ragged opaque edge in palette colours. The test checks that importing with OwnSize and Floating leaves the canvas untouched and adds no history step. It also checks that the floating image shares its bits with the preview's floating pixels, so it is made once and not recomputed, and that it sits at the preview's `at`. After nudgeSelection by (3, −2) and a Drop, history gains exactly one step named "Import Picture". Every canvas pixel equals the logo where the logo is opaque at the moved position and the old canvas everywhere else; I count mismatches to zero. Undo must restore the original and Redo the dropped result. That is what guarantees import and drop form one step.

The ImportDialog widget test goes away along with the ui/import_dialog.h include. Its radio-button names and its PictureIntake choice no longer describe the dialog. I'm adding tools/selection_tool.h for isFloating and nudgeSelection. The dialogs fixture's imports and importsOffered must carry ImportChoice and ImportResult, so that fixture probably needs updating too. The benchmarks move to importedPicture to match.